The suitable list opened from the session window (cmdNonPagati) is rebuilt from scratch each time. It should instead be one window kept between openings. Each reopening must show the same window, re-read from the session as it is now and with an empty find field, so it behaves like a fresh one.

Today TfrmTorneo::cmdNonPagatiClick builds a new TfrmSegnalati in a unique_ptr, runs it modally and destroys it. To keep it between openings, I plan to hold a KeptWindow<TfrmSegnalati> member, m_suitableList, and run m_suitableList.get(this). The catch is that ListWindow guards its filling with m_shown in showEvent. Probably that guard is set on the first show and never cleared, so a kept window would come back showing the stale list. I want to clear m_shown in a new hideEvent, but only when the hide is not spontaneous. That way minimising does not count as a close. TRankingWindow has the same guard and needs the same treatment, and TfrmExpClassifica::FormShow has to clear txtTrova, because that window is reused too.

The test opens the list once, types "rossi", presses find and closes it. It then writes a second card into the session and opens the list again. It checks that the dialog pointer is the same as the first time, the count is 2, txtTrova is empty and the window is visible. The recontact summary and the ranking windows are checked the same way in their own tests.